Collections that have been imported twice, or that hold games entered more than once, pile up duplicate games. Today the only way to clear them is by hand, one game at a time. Owners need a way to check a collection for duplicates: same players, same main line. The check should first show a preview of which copy it keeps and which it removes, preferring the copy with more moves. Then, on request, it should remove the extra copies. Editors who are not the owner must not be able to run it.

This file writes game headers for collection game operations. Rows are written two ways. Copying between collections uses CopiedColumns, an INSERT … SELECT column list. Creating or updating headers uses HeaderColumns and HeaderValues, filled by header_params, whose parameters run $2 through $22. The bulk import path writes its own COPY with a fixed column count. Nowhere is there a compact value that says two games share a main line. A duplicate check would have to decode and compare trees row by row, which is far too slow for large collections.

My plan is to store a main_line_key on each game, taken from games::tree_facts(game).mainLineKey, and let the duplicate finder group by it alongside the players. Keeping it current takes work here. CopiedColumns has to carry main_line_key so copied games keep their key. header_params needs a 23rd value, and HeaderValues a matching $23::bigint, so the key is recomputed whenever a game's tree is written through this path. I pass the key as a decimal string, the same way the other numeric parameters are passed. The import COPY in the other file likewise gains an int8 column, and its ColumnCount rises to 27. Putting the key on the existing write paths is better than computing it lazily at check time. The exception is older rows, which are NULL.

Those NULL rows are the edge case. The route has to key any unkeyed games before grouping, and a test should set one row to NULL to prove this. The test should also pin down several things. The copy with a side line wins because it has more moves. Games with different players or a different main line are kept. Only the owner may run the check. A second preview reports 0 duplicates. Player-name formatting differences probably need normalising too.